The command-line tests of the real executable check which argument each option takes, where messages go and the exit status. They do not check the usage text (no arguments, -h, -?) or the version text (-v) at all, and they never check what the -rv/-rh and -a/-a2/-a3/-a4 settings do to a file built with -b. A change to the help wording, to where it is printed, or to how these settings shape the output would go unnoticed. I want both texts pinned byte for byte with their status and stream, and each setting's effect on the built file pinned end to end.

This file drives the built executable through a table of option cases, kOptionCases. Each case lists arguments, the expected standard output, the expected standard error, the status, and optionally which files must or must not exist, plus a redirected standard output. It also has a few dedicated TEST blocks for -V and assembly. None of it prints the usage or version text, and -b is only checked under -V. So the texts and the setting options are free to drift. The shared save builder header has moved under samples, so the include here has to follow. The other test files that use it need the same change.

For the texts I keep the existing table pattern instead of writing separate tests. The full usage and version strings go in as constants, kUsage and kVersion, so every case compares whole streams. The cases cover the order in which arguments are read. No arguments, -h and -? give the usage on standard output with status 0, and -v gives the version text. Settings placed before the text (-V, -e, -a2, -rv, -o) print no banner and must not create the -o file. An illegal argument before -h has already been reported. Without -e that report goes to standard error, and with -e it comes ahead of the usage on standard output. After -h or -v nothing more is examined: not a missing -m script, not another text, not -l.

Order also matters the other way. A script that -m opens before -h (/dev/null) stays unread. But a missing -b script fails before -h is reached, with the fopen message and status 255. After -l or -k, "-h" and "-v" are save-file paths, so they produce "fail to open" messages. "-o -h" takes -h as the output path and ends with "Illegal task code". Those cases keep the texts from ever being treated as options out of position.

A text that cannot be written is a failure. With standard output redirected to /dev/full, every text path has to report the fclose error for stdout on standard error with status 1. That includes -e, where standard output is the message stream, so the report cannot go there.

For the settings I write one end-to-end test over a small table. The source save has three units, all named "ABCDEFGHIJ", and the vek script puts all three on cell 4 of an unnamed team. Because the names are equal, the automatic team name is three equal pieces whatever the random draws are, so I can state it exactly. Each option sets the piece length: none without -a, 8 for -a and -a4, 6 for -a3, 4 for -a2. The clash on cell 4 shows the repair direction. The default and -rh give cells 4, 5, 3, and -rv gives 4, 7, 1. Pairs of the same kind check that the later one counts.

Before each run I fill the output path with a longer file. This checks that the output is replaced, not overlaid: the result must be exactly 253082 bytes. The built file is read back with -l and compared against a full listing line that includes the default player name bytes. The team's 576-byte block at offset 239350+16 must equal the bytes from offset 48 of unit 0's record in the source, which starts at byte 6. Standard error must be empty and the status 0.